The Windows-style device I/O class has two near-identical routines for one overlapped write and one overlapped read. Each creates an event, issues the call, polls for completion, watches for the handle being closed from another thread and cleans up. They differ only in the call made, the wording of their log messages and the condition for giving up early. A fix to one is easy to miss in the other, and the two already differ in how they are laid out. I want one shared path for both, with the same results, cancellation behaviour and log messages as today.

Today WriteOnce and ReadOnce each zero an OVERLAPPED, create a manual-reset event and issue WriteFile or ReadFile. If the call completes at once they close the event and return the byte count. If the error is anything other than ERROR_IO_PENDING they log it, call CancelIo and return WyIOResultFailed. Otherwise they poll GetOverlappedResult without waiting. On ERROR_IO_INCOMPLETE they sleep for 1 ms and re-check whether the handle has become INVALID_HANDLE_VALUE. Any other error makes them fail. Both end with WaitUntilCompleted and CloseHandle. The only real differences are the call made, the verb in the messages and the reason to stop early. The write stops on a timeGetTime-based timeout. The read stops when WyCancelRequested(cancelFlag) is true, and it ignores its timeout argument.

So I'll move the shared body into one private member that takes a write-or-read flag, the buffer, the length and a give-up callback. The callback is asked before each poll and gets the bytes reported so far. If it returns true, it has already cancelled the I/O and set the result. I considered passing the timeout and cancel flag straight in as parameters. That would put both stop policies inside the shared body and keep a branch on the direction in the loop. A std::function keeps the loop policy-free and each caller's rule local to that caller. The cost of std::function is negligible next to a 1 ms sleep per poll. The header needs <functional>, and the declaration goes under private since only these two routines use it.

The flag picks WriteFile or ReadFile and the "Write" or "Read" word for the log lines. The log text otherwise stays as it is, including the write timeout message. The write data comes in as const char*, so I have to cast away the const to share the char* parameter. WriteFile only reads the buffer, so nothing writes through it.

The write timeout needs care. It used to take its start time right after ERROR_IO_PENDING. In the callback I take it lazily on the first call, which now comes after the closed-handle check rather than before. That moves the start by a negligible amount. The comparison stays unsigned: the wait gives up only when the elapsed time is greater than static_cast<DWORD>(timeoutMs), so a timeout of -1 never passes. I'll note that next to the code. The read keeps ignoring its timeout, and a comment should say so: it waits for data, for the flag to be set or for the port to close. The old write nested the closed-handle check inside its pending branch, while the read used an else-if. Both behave the same, and the shared body takes the else-if form.

The length-below-zero check, the CreateEvent failure that returns 0, and the CancelIo on a non-pending error all stay as they are for both directions. A write that times out still returns the bytes reported so far rather than a failure, and so does a read cancelled by the flag.

Tests, probably against the kernel32 shim the project uses, should cover these cases. A write that completes at once returns its length. A write left pending past its timeout returns the bytes done so far. A read with the cancel flag set returns without waiting. Closing the handle during a pending read or write gives WyIOResultFailed. A negative length fails straight away. It is worth checking that the right call is made in each direction, since a swapped flag would compile without complaint.